The preset list under the selection button in the DSP main section is a child widget of the section. The window's edge therefore cuts it off, and with many presets some can't be reached at all. The list should open as a drop-down that is always wholly on screen. It should sit beside the button rather than over it, and scroll through every preset.

Right now toggleList reloads the list and calls placeList. placeList maps a point just below sbtn into the view and moves selectView there. A resizeEvent override keeps that placement up to date. Because selectView is an ordinary child, anything below the view's bounds is clipped. I'll give it Qt::Popup with FramelessWindowHint so it becomes a top-level window. The list view's popUp(sbtn) then works out the geometry against the screen's available area, so it can drop up or shrink near the bottom edge. With that in place, placeList and the resizeEvent override serve no purpose, and both go from the header too.

A popup closes itself on any press outside it, including a press on the button. The click that toggleList then receives would reopen the list at once. So toggleList returns early when closedByPressJustNow() reports that case. A test should move the window to the screen's top and near its bottom, open the list, and check several things. The list must be a Popup window, contained in the available geometry, not overlapping the button, and scrollable by wheel. Escape must close it, and Down then Return must choose the second entry.